The shared fuzz installation builds its operations object from a context that only exists while setup runs, so anything that later uses those operations may be reading a dead object. The command-file fuzzer also builds its own duplicate context. Operations and their context should stay valid for the installation's whole lifetime, and fuzzers should be able to share that context.

Today the Installation constructor creates the OperationContext as a local, gives it a no-op setSystemPassword, and hands it to Operations. Operations probably keeps a reference to that context rather than a copy, and that still needs a look. If it does, every fuzzer that calls into installation.operations after construction works through a dangling reference. The command-file fuzzer gets around this by building a second context with the same arguments and passing that to ExternalCommands. Its ExternalCommands therefore sees a different context object from the one the shared operations were built with.

I'll have Installation own the context on the heap through a unique_ptr, in the same way it already owns passwords and operations. I'll declare it just before operations so it is destroyed after operations. The command-file fuzzer can then drop its copy and pass *i.context. Copying the context into Operations would hide the lifetime problem, but it would still leave two contexts. A test should show that the operations and the command fuzzer share one context instance, and that a fuzz run doing operations after setup goes clean under a sanitizer.